Converting a model creates one frame and one mesh per strip, which means hundreds of each per model. Every one is a separate trip to the general allocator, and all of them are freed again before the next model. Frames and meshes released by one model should be reused by the next, within a fixed memory bound, without changing how callers create or destroy them.

Today `KvxFrame` and `KvxMesh` are created with plain `new` and freed with `delete`, so each per-strip record goes to and from the global allocator. I am giving both structs class-level `operator new` and sized `operator delete` that draw on a free list per type. This leaves every call site and ownership rule as it is, which an arena or a rewrite of the converters would not. Each list keeps about 256 KiB worth of records. Beyond that bound, and for a size that differs from the first one given back, memory goes straight to the global allocator. A null pointer is ignored. The lists assume one conversion at a time per library, so they have no locking. I am also making `KvxIdentityMatrix` inline in the header.

Tests should check that a released record comes back on the next allocation and that the bound holds. Under AddressSanitizer, using a record after its release should still be reported. Static destruction order against any frames still alive at exit probably needs a look.